The run output view and the running dialog each set up their read-only monospace output text view by hand, with the same settings and the same "Output" accessible name. The two copies can drift apart. Both should build the view the same way, and only the side margin should differ.

In RunOutputView's constructor I call gtk_text_view_new, then turn off editing and the visible cursor, turn on monospace, set wrapping to GTK_WRAP_CHAR, and set left and right margins of 6. After that I add the "run-output-text" class and call setAccessibleName with "Output". RunningDialog does the same steps with margins of 12 and the "run-output" class. Apart from the CSS class, the only thing that differs is the margin, so a single helper that takes the margin covers both places. I'll declare newOutputTextView(int margin) next to themeIsDark. I don't want a subclass or a settings struct, because nothing else varies between the two.

The helper has to set the accessible name as well. Otherwise dropping the separate setAccessibleName calls would leave the view unnamed for assistive technology. Each caller keeps its own CSS class and anything else it adds on top: RunningDialog still sets its border window sizes, and RunOutputView still creates its match tag on the buffer. A test should check that both views stay non-editable, use monospace, wrap by character, get their own margins, and still report "Output" as their accessible name.